The daemon is gaining an operator API that serves /metrics, but the fleet server keeps no running counts of the events an operator most wants to watch. These are connections or objects refused while locked out, password mismatches, and failures of the store to keep something. Today they only appear in the log, one line at a time. The server should keep these totals so they can be exposed as metrics. Then rising mismatches or a failing store can be spotted and alerted on without scraping logs.

Right now FleetServer reports each of these events only through log(). In admit() and identified(), a lockout found by m_backoff.lockedOut() logs a refusal and calls closeLater(). noteMismatch() logs each lockout record that m_backoff.mismatch() returns. storeFailed() logs the store's reason and may call storeLost(). Nothing counts any of them, so the new operator API has nothing to read for /metrics. I plan to add a plain m_counters member with refusedLockedOut, passwordMismatches and storeFailures, and bump each one at the places where its event is recognised. That makes the counting cheap, and the API only reads it. Deriving the numbers from the store's lockout records instead would give the current state, not the event totals.

Both lockout paths, by address in admit() and by object in identified(), share one refusedLockedOut counter. I put the increment before the log and the close so it still counts even though the function returns false early. The passwordMismatches increment happens once per call to noteMismatch(), not once per lockout record. storeFailures goes up on every call to storeFailed(), even while the store is already marked unreachable. The counter struct has to be declared in the header, and the operator API still needs a way to reach it. Tests should check that each counter moves by exactly one per event and stays put on successful admission.